When the pilot confirms the host's input box, the callback gets a null id and the text at whatever length was typed. Orbiter-style callbacks expect a real id for the box and text no longer than the host's edit field holds (127 characters). Callbacks that rely on either currently misbehave.

Today InputBox::confirm clears open_ and returns false at once if there is no callback_. Otherwise it copies the whole confirmed string into a writable vector, adds a terminating zero and calls callback_ with nullptr as the id. Both details differ from what a real host edit field does. The field holds only so many characters, so a callback may size its own copy to that limit and can run past it on longer input. And the id that is meant to tell one box from another is null here. I clamp the copy to std::min(text.size(), maxLength) and pass this as the id. I keep the limit as a public class constant inside InputBox in the header, so callers can see it. I also update the header comment to say the box closes whatever the callback answers, because open_ is cleared before the call.

The cut drops characters past the limit, but the terminating zero is still added after them, so the buffer is at most maxLength + 1 bytes. Since this is a count of chars, not characters, multibyte text could be split mid-sequence. That probably matters little for a one-line pilot entry. The callback can still write into the buffer as before. Tests should cover four things: text longer than 127 reaches the callback as exactly 127 characters; text at or under the limit arrives unchanged; the id passed equals the box's own address; and isOpen() is false after confirm whether the callback returns true or false.